The region-proposal benchmark only measures pages that are drawn cleanly and never compressed. Real scans often arrive as JPEG, with block artefacts and ringing around the ink. The benchmark should include a share of JPEG-compressed pages, so that matched, text and edge-distance figures reflect what users actually feed the book studio.

Right now RegionProposals builds its pages with test::drawPage from a seeded recipe. It uses the school-book font at 300 dpi, turns each page up to 1.5 degrees and adds noise, and sometimes a drawing or two sentences on one line. The picture goes straight to the proposer, so every page is lossless. JPEG artefacts around glyph edges can shift where ink seems to start and end, and they can disturb recognition, and the benchmark never sees them. I want a fixed fraction of pages compressed: every third one, picked by p % 3 == 2, keeps the run deterministic alongside the per-page seeds.

I round-trip in memory rather than through temporary files. I save the page's picture into a QByteArray through a QBuffer as JPEG at quality 70, then load it back into the same picture with loadFromData. That needs the QBuffer include. The page geometry and ground-truth boxes from drawPage are unchanged, so the 10 px edge check still applies. One thing still needs a look: does the Qt build ship the JPEG image plugin? If it doesn't, the save fails quietly and the loadFromData that follows leaves the page's picture null. The header comment should say that every third page is saved as JPEG.